Once the link fails, STATUS keeps reading "TIMEOUT!" even after recording frames start arriving again. The operator should see the sensor identification come back as soon as a good frame arrives. Separately, a manual record that fails to write is still counted and still drawn on the graphs, and it should be neither.

The recording sink built by RecordingSinkOf stores each frame in g_dataFrame, shows it and appends it to the file. Nothing on that path touches STATUS. The GO loop and the teach-value recording are being given a call that puts the firmware text back when STATUS still reads "TIMEOUT!". So I call ShowLinkWorking in the sink's line handler as well, since every frame that reaches it is a good one. Other status texts, such as "TRY TO CONNECT!", stay as they are. That rule lives inside ShowLinkWorking, so here I only need to make the call.

RecordManually currently calls UpdateSignalGraphPanel before it knows whether the write worked. After a failure it shows the popup but still increments g_recordCount and the displayed count. I move the graph update to after a successful append and return early after the popup. This matches how lost lines are reported during a recording. A test should check that a failed manual write leaves the count and the graphs unchanged, and that a recorded frame after a timeout restores the identification.